Music lighting is missing from the main window. It loads the audio-lighting styles from the settings file, but nothing talks to the audio capture companion. Its capture, spectrum-data and work-tool messages go unhandled, and the music settings window has no owner. The main window needs to run music mode so spectrum frames from the companion reach the keyboard as lit LED frames. Tests and the screenshot tool must be able to drive it.

Today CMainWnd reads AudioFile.json at window init, pulls out the "Device" section and keeps the parsed AudioStyles in a plain member that GetAudioStyles returns. That is all it does with audio. There is no state for the companion process, no handlers for the audio capture, data or work-tool routes, and no way to reach the music window. Growing CMainWnd with all of that would bloat an already large class. So I'm moving it into a separate CAudioCompanionLink. The window owns it through a unique_ptr, built in the constructor so the route handlers can forward to it, and forward-declared in the header. The styles move into the link along with everything else, so GetAudioStyles becomes an out-of-line call to the link's Styles().

Callers need an accessor, Audio(). The shell sets the message bus through it, tests give it an empty program, and screenshots read MusicWindow(). Music mode also has to know which keyboard tile is current, so I'm exposing the existing currentKeyboardIndex_ as well. At window init, settings loading switches to LoadAudioDevice, then the link starts. A device test should feed alternating-sign frames by copy-data and pin down two things: silence streams dark LED frames, and a loud low tone lights bytes in the keyboard's stream packets.